The program receives files during the day, but the only way to see which ones arrived is the file list in the desktop window. Operators on headless or remote machines need a command-line option, --list-files, that prints today's received files as that list shows them and then exits.

The command-line parser understands --headless, --help, --dir and the /Cfg mode, and CommandLineUsage's options list describes --headless, --dir and /Cfg but not --help. An unrecognised option probably lands in the errors vector. The received-file list exists only as the day's .Lst file, which PrepareDirectories names with inline snprintf code ("NQHQ" plus month and day). Nothing outside the running window reads it back. I will add a listFiles flag to CommandLine, parse --list-files the same way --help is parsed, and describe it in the usage text, both in a synopsis line that allows --dir and in the options list. Because --dir chooses the program directory, the configuration it holds, and so the log path, it has to work together with --list-files.

In the application, --list-files loads the configuration and then prints the list, without starting the receiver or a view. I am moving the daily name into a shared DailyLogName helper so that the printer and PrepareDirectories cannot disagree about the name. A test should check that --list-files sets only its own flag, that "--list-files --dir X" keeps X, and that the usage text mentions the option.